The motion measurement depends on process-wide state. Today the filter settings live in a global, the measured sum is left in a global, and the light shift is left in a global too. The meter's full-scale value and the threshold key step are computed separately in different places. Tests and benchmarks have to set and reset that global filter, and the related quantities can drift apart. The measurement should take its inputs explicitly, and these values should be derived from sample_step in one agreed place.

Right now the meter panel reads the process-wide motion_filter to darken masked pixels. It also has a local FullScale that rounds the sampled columns and rows up at sample_step and multiplies by 255, clamped to INT32_MAX. The key handler has its own ThresholdStep built from a hard-coded 76800-pixel frame. Calibration lives elsewhere and reads DifferenceSum directly. The tests need a TearDown to switch the shared filter off again, because every caller shares one global. I want the motion module to own this. It should have a pure SumDifference that takes the pair, step, filter and a light-shift out-parameter, an accessor that returns the loaded filter, and helpers for the full scale and the threshold key step. Then the meter, keys and calibration can all ask one source.

In this file the overlay keeps its behaviour. It binds a const reference from LoadedMotionFilter() once per picture and tests masked and counts through it. The panel's full_scale comes from FullScaleDifference(sample_step) instead of the local helper, which I delete. The moved helper has to keep the zero-step guard and the INT32_MAX clamp so the meter never divides or overflows. UpdateCalibration now takes the difference as an argument, and its callers still need to be checked. Tests should check that SumDifference gives the plain difference when no filter is active, the masked totals, and the light shift for both brightening and darkening, all without resetting any global state.